When the keyboard's identity reply arrives split across several MIDI packets, the plugin does not reliably recognise it, so the instrument may never show up as connected and its model name stays unknown. System exclusive data should be put back together before it is acted on. It should be recognised exactly once, even with a real-time byte such as clock in the middle. It should be dropped when a channel message interrupts it, when a fresh start replaces an unfinished one, or when it grows past a sensible size. Without this, connection detection depends on how the host or driver happens to chunk bytes.

The controller's incoming MIDI path seems to handle each delivered packet as if it were a whole message. Its tap still sees every packet, but the identity reply is only turned into a connected event when it arrives in one piece. Drivers and hosts are free to split long system exclusive data, so a reply broken after its first seven bytes probably fails to parse today, or gets judged on a partial buffer. The fix is to keep per-input state that collects bytes from an F0 until the closing F7. I plan to put that in its own small unit, a `SysexAssembler` in `link`, instead of patching it into the controller's message handler. That way the framing rules live in one place and the handler only ever sees finished messages.

The edge cases follow the MIDI rules. Real-time status bytes such as 0xF8 may legally appear in the middle of system exclusive data, so they must pass through without breaking the message. A channel status byte such as aftertouch 0xD0 ends the message, and the partial data must be thrown away, not completed by the tail that follows. A new F0 arriving before the old message has ended restarts collection, so an unfinished head followed by a full reply still gives exactly one connection. The buffer needs an upper bound, exposed as `maxMessageBytes`, so a stream that never ends cannot grow without limit. Once that bound is passed, the bytes are discarded until the next F0. Then a tail that arrives afterwards is not treated as a valid message.

The test drives an emulated keyboard through the processor and uses the incoming tap to know when every piece has been delivered. It then counts the connected events drained from the controller. Each case pins its expected count: one for the split reply, one with clock in between, none with aftertouch in between, one after an unfinished start, and none after the oversized message. At the end it checks that the model name is still the one taken from a valid reply. Checking the counts per case keeps them honest: a double report or a stale partial message would show up right away.